Dialog pages are laid out with a fixed conversion from dialog units to pixels. Their size does not follow the font the page is actually drawn in. On a desktop whose theme picks a larger or smaller font, labels crowd or overflow their controls, and spacing looks wrong. Pages should scale with the desktop's chosen font the way the classic dialog manager does. When no theme font is set, they should use a sensible default.

Today PxRect converts a template rectangle with the fixed DluToPxX and DluToPxY helpers. RoomOf builds on PxRect to find how far a label's text may reach toward its neighbours. So every geometry decision assumes one base font, no matter what font the page widgets really use. The classic dialog manager derives units from the dialog's font. The base width is the average advance of the 52 letters A–Z and a–z. The base height is the font height, with one unit being a quarter of the width across and an eighth of the height down, rounded. I'll carry that as a small value type whose defaults match the old fixed conversion, and compute it from a QFont. Ascent and descent are each ceiled, to count whole pixels the way the classic height did. Each base is clamped to at least 1 so a degenerate font cannot collapse the layout.

Choosing the font needs care. Qt reports "Sans Serif" 9 pt when no platform theme sets one. That is not a user choice, so in that case, or when there is no point size, I fall back to Liberation Sans 8 pt. Otherwise I keep the application font. PxRect and RoomOf take the units explicitly rather than reading global state. Every caller in the page code has to pass the units of the page window's font, and the existing call sites still need a look. Tests should switch the desktop font across sizes, and ideally a dark palette too. They should then check across the templates that radio, check and static labels still fit their areas, and that control heights equal the unit-scaled rectangle heights.